Several graphics tests render a drawing view into a QImage by hand, and each one repeats the same steps: fill the image with white, open a QPainter on it, wrap it in a QtCanvas, set the model's mapping to the image size, build a QZ_Dxf on the canvas, call DrawVista, and end the painter. The copies are already spreading across test files. Rendering a view to an image should be a single shared step. Tests should keep the ability to convert world coordinates to pixels through the canvas while checking colours. What each test asserts must not change.

Today the plan-foundations test renders twice, once for the footing plan and once for the embankment plan. Each render repeats the full sequence: fill white, create a QPainter and a QtCanvas, call SetMapping with the image width and height and zero offsets, build a QZ_Dxf, call DrawVista, and end the painter by hand. The settlement-drawings test has the same block inside a scope. The probes in the plan test need the live canvas, because they call LPtoDP to turn metres (times 100) into pixels and then read pixelColor. That is why the painter stays open until the checks finish and only then is ended.

I want one helper in a new drawings header that renders a model onto an image. It takes the model and the QImage, and optionally a callback that receives the QtCanvas while it is still mapped. The settlement test needs only the bare render. The plan test passes a lambda that does its LPtoDP probes inside. I could have the helper return the canvas or its mapping instead, but the canvas points at a QPainter whose lifetime has to end before the image is saved. A callback keeps the painter scoped inside the helper and still gives the test the exact mapping used for drawing. Reading pixels from the image while the painter is still active is what the current test already does, so this keeps the same behaviour.

The helper has to keep the white fill and the zero offsets to SetMapping, so pixel positions and background colour do not move. It should end the painter before it returns, so that img.save afterwards sees the finished image. That matches the old order: the painter ended, then the image was saved. The plan test's lambdas capture by reference, because they read img and rilevato directly. Both test files need the new include. Any other test that renders to an image by hand probably deserves a look later. The drawing-code helpers going in alongside this, which pull out repeated frame and style setup in the settlement and stress diagrams, are the same kind of cleanup and do not affect this file.

The existing tests are the specification. The silver (192, 192, 192) checks beside the footing centres at (3.3, 3.7), (9.3, 2.7) and (14.2, 1.0), the silver check between the embankment toes at (150, 100), the successful saves of pianta_fondazioni.png and pianta_rilevato.png, and the settlement sub-mode pixel counts should all pass unchanged. If they do, the helper reproduces the old mapping and drawing faithfully.